The JPEG decoder keeps a count of corrupt-data warnings that is incremented and later checked. Yet the first such warning already ends the decode and refuses the picture, so the count carries no information. Remove this dead bookkeeping so the refusal logic reads plainly.

Today `EmitMessage` handles level -1 warnings, which mean corrupt or truncated data, by bumping `CorruptWarnings` on the `DecodeState` and then calling `ErrorExit`. That call leaves through the stored `Escape` jump buffer, so decoding stops at the first such warning. `Decode` then returns `whole && state.CorruptWarnings == 0`. Once any warning has fired, `whole` is already false, so the second test never changes the result. The counter is dead weight, and it suggests that several warnings could pile up, which cannot happen.

I will drop the field, reduce the level check to a bare call to `ErrorExit`, and return `whole` alone. The other option is to keep counting and let the library go on with made-up pixels, but that goes against the stated rule that the picture is refused. Nothing else in this file reads the counter. Other code that might touch it still needs a look.

Tests should pin down that a truncated JPEG is refused with a non-empty message, and that a valid one still decodes.